Choosing a question picture gives confusing refusals. An empty file, a pipe, a folder or a damaged PNG or GIF is often reported as "not a picture, only bitmap or JPEG", though PNG and GIF are read, and a pipe may stall the dialog. A 36-megapixel camera photo cannot be loaded at all. Each refusal should name its real cause, and a too-large image should give its pixel size. Saving a picture also needs fixing. A replaced file should keep its permissions. A write that is killed or abandoned should leave no stray file, and any leftovers from an earlier stopped save should be cleaned up.

Today the picture a user chooses goes through readPicture. It opens a QImageReader that decides the format from the content, and it maps the reader's error code to a message. Any UnsupportedFormatError becomes "该文件不是图片（只能选择位图或JPEG图片）". A truncated PNG or GIF can fall into that case or into the generic one, which tells the user something false, since those formats are read. Nothing is checked before the reader opens the path. An empty file, a folder or a missing file therefore all end up as an opaque reader error, and a FIFO can block the open. The reader's default allocation limit also turns down a large but legitimate camera photo.

I want one shared reader, ReadPictureFile(path, &why). It stats the path first and refuses with its own message when the path is missing, a folder, not a regular file, or zero bytes long. Only then does it open the file, so a pipe never blocks. Before decoding, it reads the declared size and refuses anything absurd with a message that carries the pixel dimensions. This keeps the "huge" case cheap: a bitmap header declaring 16000×12000 with almost no pixel data behind it must be refused on its header alone. After that check, I lift the reader's allocation limit so a 7360×4912 JPEG decodes, both when chosen and through QuestionPictureImage from the image folder. Decode failures on PNG, GIF or JPEG content should say the data is damaged and never mention "位图或JPEG". That hint belongs only to content no plugin recognises.

For writing, I would rather not create a named temporary file and rename it over the target, which is the obvious approach. A crash mid-write leaves a visible temp file, and a rename replaces the permissions the user set. Instead, PendingPicture::write produces an unnamed file in the image folder. It gets a working name only when it is linked, and it reaches the real name only when it is put in place. If the object is dropped, with or without a working name, nothing remains. If the process is killed before linking, the kernel discards the unnamed file. Before replacing, I copy the old file's mode, so a picture set to 0600 stays 0600.

Some filesystems cannot make unnamed files, so there is a fallback that writes to a visible working name. Leftovers from that path have to go at the next write. The pattern must be exact so that user files survive. I match a leading dot, "picture-", and exactly six letters or digits, and only regular files. A name like ".picture-abc", one with seven characters, one without the dot, ".mine", and a folder called ".picture-Folder" must all stay. IsPictureWorkingName makes that rule testable on its own.

Elsewhere, the manager form must stop rewriting an unchanged picture as a bitmap on every save. With no picture chosen, the row keeps its existing name and the file is left alone. A chosen file that cannot be read should stop the save.

The tests should pin these points down. Each bad kind of chosen file (empty, pipe, folder, missing, text, damaged PNG, damaged GIF, oversized header) should give its named cause and never the bitmap-or-JPEG hint. The 36-megapixel photo should read with no message. A replaced file should keep mode 0600 and hold the new pixels. A forked child that writes and then raises SIGKILL should leave the folder listing and the old file's bytes unchanged, and so should a dropped or linked-then-dropped write. The leftover cleanup should remove exactly the two matching names.